The update test server starts one detached thread for every accepted connection, with no upper bound, so a burst of clients or many idle ones can pile up threads without limit. Its request log goes only to standard error. To bind a low port it has to be started as root, and then it keeps running as root. I want a bounded number of workers and of open connections per listener, set with --threads and --max-connections. I want an optional access log written to a file with --log. I want a --user option that drops root after binding, while the existing fault modes keep working.

Today each listener has an acceptLoop that calls accept4, sets a 10-second SO_RCVTIMEO and SO_SNDTIMEO on the socket, wraps it in an optional SSL, and detaches a std::thread that runs serve() on it. serve() reads until "\r\n\r\n", gives up past 16384 bytes, routes /fault/ paths and the /cgi/u suffix, applies the fault, prints one line to stderr and writes the answer. The timeout stops a silent client from holding its thread forever. Nothing limits how many threads exist at once, though, and the only backoff is a 10 ms sleep when accept fails. main builds an SSL_CTX straight from the --cert and --key paths, and it never changes its user.

The file now holds option parsing, fault parsing, HTTP parsing, TLS and threading, so I am splitting it. Fault and parseFault move into Fault.h so that both sides can use them. Connection handling moves into an HttpService that gets the repository, the server-wide fault and an optional AccessLog. Its start() takes the listening fd, the PEM text, ServiceLimits and an error string. The obvious fix would be a counter around the existing thread-per-connection loop. But a fixed pool of workers with a cap on open connections gives a clear bound on both threads and descriptors, and HttpService is the place to own that. Defaults are 4 threads and 256 connections. The parsing allows 1 to 64 and 1 to 10000. I also raise the listen backlog from 64 to 128, so that short bursts queue in the kernel rather than fail. The 16 KiB header limit and the 10 s silence limit stay, and the usage text now states them. HttpService has to keep them.

The order of startup matters once --user exists. Anything that may need root has to happen before the drop. So main reads the cert and key into memory with readText, which matters because a key file is often readable only by root. It opens the --log file in append mode with close-on-exec, and it binds every listener. Only after that does it call becomeUser. becomeUser looks up the name, clears supplementary groups, then calls setgid and setuid. It then checks that setuid(0) no longer succeeds, and treats success there as failure. If the process is already running as that same non-root user, it returns true at once. Otherwise, for a non-root caller, setgroups fails and the error is reported. If the server is still root at the end, it prints a hint that --user exists rather than refusing to run.

The numeric options share a single number lambda, which now takes a max, a min and an output of any integer type. It keeps the check of five digits or fewer, which still allows 65535 and 10000. The "serving …" line is now printed only after that listener's service has started. Tools that wait for that line therefore know the server is ready. Since the workers do all the serving, main ends in a loop around pause().

Other pieces need updating too. The build has to pick up the new HttpService and Fault sources. The test helper ReferenceServer gains a pid() accessor. Tests will probably use it to look at the running process, for example its thread count or its uid, or to signal it.

The tests should pin down the following. The rejection messages for --threads and --max-connections outside their ranges. The --log file gets one line per request and is appended to, not truncated. With a small --max-connections, extra idle clients do not raise the thread count above --threads. A silent client is dropped after about 10 s, and a header larger than 16 KiB is refused. Every fault mode, including a per-op /<op> fault, still behaves as it did. Where tests run as root, --user should leave the process unable to get root back while still serving on the port it bound.